The keyed unarchiver falls short in two ways when it reads archives that other code wrote. It only looks for the root object under "root" in "$top", so an archive written with encodeObject:forKey: on a fresh archiver, which stores the root under some other key, cannot be read. It also gives up on any object whose class is not registered here. Archives from a newer app often hold a subclass we lack, and they should still load as the nearest class in their recorded class chain that we have and allow. The archiver also needs to be able to write such archives so this can be tested.

Today decoding starts from archive["$top"]["root"], which is hard-coded. In decodeRecord the class name is first checked against allowedClasses, with a "class not allowed" failure if it is not there. The registry factory is then looked up under a mutex, and a missing factory fails with the same message. The class record's "$classes" array, which holds the whole chain from the concrete class up to NSObject, is never consulted. On the writing side, archivedDataWithRootObject always puts the root under "root".

The plan is for UnarchiveLimits to gain the top key, defaulting to "root", and an opt-in flag for substituting ancestors. It is off by default, so current readers keep their strict behaviour. I fold the allowed-class check and the registry lookup into a single helper, so that each candidate class passes both tests the same way. When the concrete class yields no factory and substitution is on, I walk the "$classes" chain in order and skip any entries that are not strings. The first entry that is both allowed and registered wins. Because the chain starts with the concrete name, retrying it costs only one repeated lookup. If no entry qualifies, the existing "class not allowed" failure and nil result stay. The archiver gets an overload that takes a top key. The old signature forwards "root", so existing callers are unchanged.

The test should archive a subclass that reports the className TestMessageV2, with a hierarchy that runs through the registered TestMessage, under the top key "object". It should confirm that "$top" holds a UID at "object". It should then cover four cases. Reading with the default "root" key gives nothing. Substitution turned off gives nothing. Substitution on reads a TestMessage with the title intact. An allow-list containing only TestMessageV2 gives nothing, because the ancestor is not allowed.